Today the desktop program accepts one plain argument, a share link with a "#g=" part, and rejects anything else, including a PGN file path. That makes it impossible to double-click a .pgn file in a file manager, or to pass several games on the command line, and get them imported. I want plain arguments, and file:// addresses of local files, to be treated as PGN files that are imported together once the page is ready. Mistakes should get clear errors: a link without "#g=", a file on another host, two links, or a link mixed with files. A second start should hand its link or files to the window that is already open. The help text should say all this.

Right now parseCommandLine treats any argument that doesn't start with "-" as a share link if it contains "#g=", and only if no link has been taken yet. Everything else falls into the final branch and is reported as "unknown option", so "partita.pgn", a second link, or a link without a fragment all get that same misleading message. The CommandLine struct has nowhere to keep file paths, and run modes only ever open the shared fragment.

The plan is to sort arguments by shape rather than by content. Anything starting with "-" that isn't a known option is an unknown option, as before. An argument starting with "file:" (matched case-insensitively, since file managers and users write "FILE:" too) goes through g_filename_from_uri. That percent-decodes the path, so "caff%C3%A8" becomes "caffè", and it also gives back the host. I accept the result only when there is no host or the host is "localhost"; otherwise it's an error naming the argument. Any other argument with a URI scheme, meaning a letter followed by letters, digits, '+', '-' or '.' up to a colon, has to be a share link. It needs "#g=", and only one link is allowed. This is also what lets the "http://127.0.0.1:…/#g=" link that serve mode writes work here. An "https://…/partita.pgn" with no "#g=" is rejected instead of being fetched, and saying why in the error helps. All remaining arguments are paths kept exactly as given, spaces included. Relative paths stay relative, because resolving them belongs to whoever knows the working folder, which for a handed-over start is the remote cwd. After the loop, a link together with files is an error, since the two open in different ways. The scheme test also matches Windows-style "C:" paths. This is a GTK desktop host, so a bare path with a colon is unlikely, and I accept that tradeoff.

Elsewhere, the struct gets a pgnFiles vector. The run modes call one shared routine that opens the link or the files. The application registers with G_APPLICATION_HANDLES_COMMAND_LINE so that a second start forwards its arguments and cwd, and presentRunningWindow becomes a hand-over that returns the remote exit status. The usage text gains the FILE.pgn line and a note about the second start.

The tests should pin down several things. The order of pgnFiles must be preserved. A path with a space must survive unchanged. Percent-decoding has to work, and "FILE:" and "file://localhost/" must both be accepted. "--smoke" mixed among the files must still be parsed. The serve-mode http link must be accepted. The error cases should cover a link without "#g=", an https PGN address, two links, a link plus a file, and a file:// address on another host.